The change detector misses people whose brightness is close to the ground's in noisy pictures. Each of their pixels stays within the per-pixel noise limit, so the heaviest background mode seems to explain it and the pixel counts as quiet. Yet the same small offset repeats over many neighbouring pixels. Such regions should be caught as changed, and the fast quiet-span test must not report those pixels as plain background. Every CPU path must still give bit-identical results, so that the vectorised paths and the pixel-by-pixel path agree.

Today quiet_span works through a row in groups of quads. For each quad, quiet_bytes checks the shadow, foreground and mode-count bytes. Then explained_lanes loads the luma and the heaviest mode's mean for kQuietLanes pixels, computes 255 * luma - gain * mean, and compares its absolute value with the limit. The fallback for a partial group does the same arithmetic pixel by pixel. To hide the cost of reading the modes, prefetch_modes is called per quad inside the byte loop and fetches five lines kModeLead pixels ahead. The difference is therefore computed on the fly, used once and thrown away.

That is the root of the miss. A faint person yields per-pixel differences below the limit, but those differences agree in sign across a neighbourhood. Averaging a 3 x 3 block cuts the noise to a third, so a local mean can stand out where no single pixel does. That needs the differences of neighbouring rows, so a whole difference plane has to exist before any marking happens. I am adding a `differences` entry to DetectorRows that fills a float plane from modes, mode counts and luma at a given gain, with 0 where the pixel has no mode. The detector uses this plane to build a local-change mask, and quiet_span then reads the stored difference rather than recomputing it.

I considered leaving quiet_span to compute differences itself and building the plane separately. Then the same value would be computed twice, and the two computations would have to stay bit-identical. Reading one plane means quiet_span no longer touches modes or luma, and ChangePlanes can drop both. It gains `difference`, plus a `changed` byte plane that quiet_bytes ORs in with shadow and foreground, so locally changed pixels break a span. The gain parameter also leaves quiet_span and explained_lanes.

Prefetching now belongs in differences, which walks the whole picture linearly in steps of kQuietLanes. Only the heaviest mode's mean[0] is read, and it lies in the first line of each pixel's four modes. So prefetch_modes becomes one prefetch per lane at stride 4 * sizeof(BackgroundMode), guarded by i + kModeLead + kQuietLanes <= pixels. It must stay always_inline, or GCC drops the call. The vector body computes 255.0f * y - gain * mean with the same single-precision operations as the scalar tail. It then zeroes lanes whose mode count is 0, so the tail and the vector path match exactly. A pixel without a mode never reaches the difference test in quiet_span anyway, because quiet_bytes rejects it. Inside differences I must also not read that pixel's mode mean as meaningful. The vector body still loads it but discards the result, so the load must stay in bounds, which holds since modes has 4 entries per pixel. The tail handles counts that are not a multiple of kQuietLanes.

Beyond this file, every other CPU path needs the same two signature changes and its own differences. The detector needs difference_, local_ and local_changed_ buffers sized in its constructor, and mark_local_changes fills the changed plane. The `changed` plane passed to quiet_span is probably that local_changed_ mask, but what feeds it still needs a look. The comments on quiet_span and on the prefetch lead need rewording to match.

For tests, RandomPlanes should gain a changed plane with its own slice of rolls. Its planes() builder should take a gain and run differences on the path in use. A new test should compare the bits of the difference plane across every path for both gains, using an odd pixel count such as 4099 so the scalar tail runs. The quiet-span test should rebuild its planes per gain and check that spans match across paths with changed pixels present.